The comments in the POST request path of `answer` number its stages "1.", "2." and "3.". They read like a list that other code or docs refer to, and the last one is terse. The comments should describe the order of checks in plain prose, with no numbering, so readers are not misled.

In `answer`, the POST path checks things in a fixed order. It first looks up the Content-Type header and answers 415 if the type is not JSON. It then enforces `k_body_limit`: a declared `content_length` above the limit is refused without reading, and a chunked body is counted as its bytes arrive. Last, it hands the body to `route->on_post` and maps a `BodyRejection` through `body_rejection_response`. The comments carry "1.", "2." and "3." labels, which suggest they match some outside list, and "The record, then the handler" leaves out who reads the record and from what.

I only reword the comments so they state the order in prose: "The content type is checked…", "Then the body…", "Last, the route reads its record from the body and its handler runs." No code changes, so behaviour stays the same and no new test is needed. I should still probably look for any docs that cite these numbered steps.